The tests start each case with `reset_run("quill")`, which resets the program-wide run state. They then read results out of the globals. Tests should get a fresh run that they own and can inspect afterwards. That way the test suite stops depending on the global instance, and the run code can keep moving toward explicit state.

The dimension tests loop over cases and call `reset_run("quill")` before each `parse_dimension`. They then check the exit code and the two parsed values. Elsewhere in the suite, tests read the globals directly, through `::specials`, `::output`, `::fonts`, `::pages` and `the_run`. The shared `SetUp` and `run_words` also reset and run against the global run. That ties every check to one hidden instance. I want a test-owned run, reset by `fresh_test_run`, that tests refer to as `test_run`.

This file needs only a small change. I include the test-run support header and replace each per-case reset with `fresh_test_run("quill")`, in both the Pairs and OverflowIsFatal tests. `parse_dimension` takes no run argument and this file reads no globals, so nothing else changes here.

The tests should still show that each case starts clean. The overflow inputs must exit with code 1 and the pairs with 0, just as before. Whether `parse_dimension` ends up writing into `test_run` still needs a look.